The ledger routines that reset company data and load the day-input and month-closing data are moving to hand their failure messages back to the caller instead of raising message boxes themselves. The company-record code that deletes a books set, loads the startup sets and leaves the form still relies on those routines to tell the user what went wrong. After the move, the user must keep seeing the same failure text, in the same order, and each path must still fail as it does today.

Right now `DeleteBooksSet`, `LoadStartupSets` and `unload_form` test `ledger::ResetCompanyData`, `ledger::SetDayInputData` and `ledger::SetTukisimeData` as plain booleans. The nearby comments rely on the routines having already shown their own boxes. Once those routines return a `Result` that carries the messages, a bare boolean test either stops compiling or drops the text, and the user sees nothing. On failure, the caller restores the previous set, returns empty startup sets, or puts back the old period label without explaining why. I want each call wrapped in a helper in `ledger/notices.h`. It shows the result's boxes through the existing plain-notice hooks, in order, and returns true when the result succeeded. I prefer this to calling `ui::ShowResult` as the main menu does. This shell code reports through the hooks already, so the text keeps going through the same channel, and a test that installs a notice handler still catches it.

The `||` chains still short-circuit. `SetTukisimeData` does not run when `SetDayInputData` fails, and `change_kanjo_data` does not run after a failed reset. That is the same order as today. A successful result that still carries messages would now have those shown too, which probably matches what the routines did before, but it needs a check. A test should install a handler, force a reset failure during delete, and assert three things: the routine's text arrives exactly once, `restore` runs, and `DeleteOutcome::Failed` comes back. A matching test on `unload_form` should assert the old `PeriodLabel` is put back.